Many receivers and SDR tools write raw I/Q recordings as unsigned 8-bit bytes centred on 127.5. Today the raw format dialog offers only 8-bit signed, 16-bit signed and 32-bit float, so these files cannot be opened correctly. Read as signed bytes they come out with a large offset and wrapped values. Please add an "8 bit (unsigned)" choice to the raw format dialog. Each byte should map symmetrically: 0 becomes −127.5, 255 becomes +127.5, and no value lands exactly on zero. Inversion and partial trailing samples must behave as they do for the other formats.

The raw reader converts bytes with convertRawSamples, which takes a resolution, an inverted flag and an output buffer. The resolution is a plain int: 8, 16 and 32 select signed bytes, signed 16-bit words and floats, and the tests use that number directly as a bit count. The per-sample width comes from resolution / 4, which gives 2 bytes for an 8-bit complex pair, 4 for 16-bit and 8 for 32-bit. An unsigned byte format has no bit count of its own that differs from signed 8, so it cannot just be another number in that series. It needs its own code. The dialog already hands back such codes, so the new code goes alongside the existing ones and becomes a fourth entry, "8 bit (unsigned)", after the three existing entries.

For the decode I want the centre at 127.5, not 128. Subtracting 128 would put 128 on exactly zero and make the range lopsided, from −128 to +127. Subtracting 127.5 is symmetric: 0x7f and 0x80 become −0.5 and +0.5. Every result is a half-integer within ±127.5, so float holds it exactly. That lets the tests compare bit patterns rather than use a tolerance. The plain reference decode in the long-run test computes (2p − 255) / 2 in float, and the exhaustive check computes v − 127.5 in double and casts. Both must agree bit for bit with whatever fast path the reader uses.

Inversion means the imaginary part is negated, as for the other formats. With the bytes 00 ff 7f 80 and inversion on, the outputs are −127.5, −127.5, −0.5 and −0.5. Only the Q values change sign. An odd byte count must drop the trailing lone byte, as the signed 8-bit path does. Three bytes give one complex sample, −126.5 and −125.5, and nothing more.

The test file needs several adjustments besides new rows. The width computation can no longer be resolution / 4 when the resolution is the unsigned code. It has to special-case that code to 2 bytes. The long-run data rows use "%d bit%s" as their names, which would print a meaningless bit count for the new code, so the names drop the word "bit". The long-run test should include the unsigned code so that the reader's slices, vector groups and leftovers over 100003 samples are all checked against the plain decode. The dialog test has to expect four entries and check that each entry returns its code and that setResolution selects the matching entry. An unknown code should leave the current choice alone.

The tests should pin down the full 256-value mapping for both inversion settings. They should also cover the extreme and near-centre bytes exactly, the partial tail, and long runs matching a plain decode. Anywhere else that maps a resolution to a byte width or a label probably needs the same special case, and I still need to check that.